When a load cannot reach the TaskManager, the log at the default level says "Loading incomplete: the queues and jobs read so far are kept". That is wrong, because no jobs are kept in that case and none are served until the TaskManager can be reached again. Someone reading the log cannot tell a partial load, where jobs are kept, from a load that has no TaskManager at all. The unreachable case should get its own line that says what it really means. The load test should check that each failure outcome writes only its own line.

Today `DV_TDatabase::Load` logs "Loading done" and returns `kComplete` when everything was read. In every other case it logs one shared line, "Loading incomplete: the queues and jobs read so far are kept". After that line it returns either `kNoTaskManager` or `kIncomplete`, depending on what the job sync answered. The outcome value already tells the two failures apart, but the log does not. For the no-TaskManager case the line is false: the task sync cleared the job list before it found the TaskManager unreachable. The table test confirms this, since the "task query cannot be opened" case ends with 0 jobs while the partial cases keep 250 and 100.

The cause is that the log line is written before the outcome branch, so both failures share it. I want to branch on `kNoTaskManager` first and give it its own line, "Loading incomplete: the TaskManager cannot be reached; no job is served until it can be". The existing line then stays only on the path that returns `kIncomplete`. I could instead log from inside the task sync, where the failure is noticed. That would still leave Load writing the "kept" line afterwards, though, so the contradiction would remain. Keeping all three closing lines in Load means each load ends with exactly one line that matches its return value. Both failure lines keep the "Loading incomplete" prefix, so anyone who searches for that phrase still finds both.

The test currently checks each case only for the substring "Loading incomplete", which both lines contain, so it cannot catch the mix-up. I will name the two full lines once near the test. The "queues unreadable" and "later pages unreadable" cases expect the kept line, and "task query cannot be opened" expects the unreachable line. Beyond checking that the expected line appears, the test should check exclusivity: the kept line appears exactly when the outcome is `kIncomplete`, and the unreachable line exactly when it is `kNoTaskManager`. This mirrors the existing check that "Loading done" appears only for `kComplete`. The capture runs at level 0, and a short comment will say that each outcome has its own line at the default level, because that is the level an operator actually sees.

One edge case is the resubscribe path, where a reload that cannot reach the TaskManager is retried. Every failed attempt now writes the unreachable line. A test there should count that line once per failed retry and should never see "read so far are kept". Once the rows come back, it should see "Loading done" once. The other cases in the table, including the complete load with 250 jobs, should behave exactly as before.

The short cases array in the container-location test at the top of the same test file also gets reflowed by the formatter, with two pairs to a line. That is layout only: the inputs and expected locations stay the same.